When the program quits, a running update check does not take part in the shutdown. The launch check keeps sleeping its full delay, the busy wait keeps sleeping, and a check can still start while the program is ending. Nothing makes the exit wait for the check, and an already-downloaded update may be left waiting on a question nobody will answer. Quitting should stop or finish update work cleanly. The exit should wait for that work to end, and a verified download should be kept so the exit can install it.

Today the sleep hook is documented to sleep the whole time given, and the implementation falls back to std::this_thread::sleep_for for both LAUNCH_DELAY and BUSY_STEP. So a quit during the launch delay or the busy wait leaves a detached thread sleeping on. start_check spawns a detached thread that nothing counts, so the ending cannot wait for it. A check that fails because the ending cut it off is also logged as an ordinary failure.

I'll route both sleeps through one helper. It uses hooks.sleep when present, otherwise ending::sleep_unless_ending, and then reports ending::begun(). In start_check I'll take an ending::Work token before creating the thread, so an ending that begins in that window still waits for it. If the token can't be had, I clear `checking` and return. The launch thread in the GTK setup also needs a Work token. In run_check I'll log an error that happens after the ending began as "stopped", and return right after storing a finished package so the exit installs it without asking. Tests should pin down these cases: no thread starts once the ending has begun, `checking` is reset in that case, the busy wait exits on ending, and a stored package stays after ending.